When `vekpack a` packs files, the output writer can only stream straight to the archive on disk. Some files need to be packed before their turn in the archive order, so their bytes must be held in memory until they can be emitted. Patching earlier bytes and rewinding must still work on that held output.

Today ArchiveFile wraps an std::fstream. write appends and advances position_. patch seeks back, overwrites, and then seeks to position_ again. rewind seeks and resets position_. That only works when the destination is the real file. To pack a file ahead of its place, I need the same interface backed by a buffer. A separate writer class would force every caller to be templated or made virtual, so I'm adding a mode flag, inMemory_, and a std::vector<uint8_t> memory_. A createInMemory call resets them, and a memory() accessor lets the caller copy the bytes out later.

The tricky part is keeping the memory semantics the same as the file's. write has to truncate to position_ before appending, because a rewind may have moved the position back. patch must not grow the buffer, so it fails when offset + count exceeds memory_.size(). rewind shrinks the buffer only when the offset is smaller. close returns good_ without touching the stream. Tests should check that rewind-then-write overwrites the tail, that out-of-range patches are rejected, and that memory() matches what the same calls would put on disk. The callers that do the early packing still need wiring.